When a call is rejected with invalid_argument because a value cannot be converted, the error says only what went wrong. Examples are "x8" not parsing as an integer, or a required structure being unset. It does not say where the problem is. In a nested input such as a create spec holding an address holding a port, the caller cannot tell which field to fix. Each such failure should also name the path to the offending value, such as "spec.address.port" or "[0].address". This should hold for both the client and the server side, and the call tests should expect it.

Right now the call tests in this file assume that a rejected input yields exactly one message. `InputsTheServerCannotTakeNeverReachTheImplementation` and `CallsTheClientCannotSendFailAtOnceWithoutReachingTheProvider` each keep a single `std::string message` per case and hand `{c.message}` to `ExpectOneFinalError`. That matches what conversion reports today: a parse failure gives kParseFailed with "x8, integer", and a null required struct gives kUnsetNonOptionalField with the type name. Neither says which field failed. For a deep create spec that is a real gap, because the same type, such as network_address, can appear in several places.

The conversion layer is gaining a second message, kAtPath. It follows the original failure and carries the dotted path to the value, with list indices written as "[0]". Putting it in a separate trailing message keeps the existing first message untouched. Callers that read the reason by id still work, and the path stays easy to read. The other option would be folding the path into the arguments of each existing message id. That would change the meaning of every id and break every consumer that matches on args, so I prefer the extra message.

In this file each case needs a list of expected messages instead of a single one, so the struct field becomes `std::vector<std::string> messages`, and the loop passes it straight to `ExpectOneFinalError`. On the server side, an unparsable port inside kms.services input should produce the parse message and then the path "spec.address.port". On the client side, a missing create spec should give the unset message followed by path "spec". An attestation spec without an address should give "spec.address".

Some failures have no value path and must not gain one. A parameter the operation does not name is reported as kValidationUnexpectedField "zone", and that is a validation failure, not a conversion failure. Having neither an activation nor a template gives kNoActivation. Both of those cases stay as single-element lists. That distinction is worth pinning down, so that path messages come only from value conversion.

Elsewhere, the round-trip tests need to expect two messages, with paths such as "trusted_CA" and "spec.trusted_CA". The value-to-native adapter tests need a path argument in their failure helpers. The filter test needs its expected joined text extended with a space, the kAtPath id and ",spec.port". The documented example should check `why.size() == 2` and a path of "spec", and its comment should describe the second message. A broader check that validation and conversion agree on every replacement value is also useful. Across all of these, the tests should fix the order, with the failure first and the path last, and should fix the exact path text.